The save command currently reports nothing back to whoever runs it. Once it finishes, the caller cannot tell whether the user dismissed the file dialog, said No to an overwrite, hit an error, or which logs were written and to which files. The only signs are a message box and the "Complete." status. Anything that drives the command and then needs to act on its result has to guess. The command should return a result that says how it ended, which logs it tried, whether each was written and to what file, and the error text when it failed.

Today runSaveCommand returns void. saveSelected quietly returns if chooseDestination yields an empty folder or no format, and it also returns if the user refuses an overwrite. It ignores whatever saveLogFile gives back. Any exception is caught in runSaveCommand, which turns currentError() into an errorBoxText message and then drops it. Either way the host's buttons are restored and the status reads "Complete.", so every ending looks the same from outside. The command-line exporter has the same need and keeps its own failure counter, so I want one result type both can share.

I'll make runSaveCommand return a CommandOutcome and pass it down into saveSelected by reference, rather than giving saveSelected a return value. That way, if an exception escapes partway through the loop, the logs already recorded stay in the outcome, and the catch block only has to set the status to Failed and store error.description(). I'll call currentError() once, keep the result, and use it for both the message box and the outcome. The status becomes Completed only after a destination is chosen, so dismissing the dialog leaves the default. An overwrite answered No sets Cancelled and returns, but logs saved before that point remain listed. Each attempted log adds its position, the result of saveLogFile, and the file name. The header comment must explain this, including that a log the user cancels partway keeps its file.

The exporter tool will switch its counter for the same outcome type and use its done and all-done helpers for the summary and exit code. Tests should cover each ending with the right status: dismissed dialog, refused overwrite after earlier saves, a throw mid-loop that keeps earlier entries plus the error text, and a full success with one entry per position. Each test should also check that the host still ends at "Complete." with the command buttons shown.